When a host thread releases the input source render control or the render control while that control's own thread is inside a tap that is also stopping or releasing it, both threads can hang. The host holds the thread lock while it joins, and the tap waits for that same lock. Releasing from a host thread must finish in this case. The tap's stop should end the loop, and a release from the input thread itself should still throw as documented.

Today `InputSourceRenderCtrl::Impl::release()` takes `threadMutex` first. Only then does `joinFromOtherThread` notice that the caller is the render thread and throw `resource_deadlock_would_occur`. `releaseUnlessOnRenderThread()` also takes the lock before it asks `isCallingThread(renderThread)`. A host thread's `release()` keeps `threadMutex` through the whole join. If the render thread is inside a tap that calls either function at that moment, it blocks on the mutex and never returns, so the join never ends. `RenderCtrl::Impl::stopThread()` has the same shape: it tests `insidePass()` only after taking `_threadMutex`. So the "am I the render thread" question has to be answered before any lock is taken. I can't just read `renderThread` without the lock, because `setRenderFacade` and `release` replace and reset it. Instead I record the thread's id in an atomic `std::thread::id` when the thread is created. I clear it back to the default id after the reset, and a default id never matches the calling thread. `running` is already atomic, so setting it false outside the lock is fine. In `stopThread` I move only the `insidePass()` check ahead of the lock and keep `isCallingThread` under it. `setRenderFacade` now returns early when a thread already exists, so it can set the id right after construction.

The test should park a tap at its pause point and start a host-thread join. Then it releases the tap and checks that both sides finish. It should cover a manager release against a clear, a clear against a release, and an input release against its own tap, where the tap's call may throw `system_error`.